The kill-during-save test runs eight rounds per path by default. Under the address sanitizer every save is many times slower, so the test takes far too long. Sanitizer builds should default to fewer rounds, while normal builds keep the current default and the environment override still works.

Right now roundsPerPath reads CHRONEL_KILL_ROUNDS. If it parses to a positive integer, that value is used. Otherwise the count falls back to a hard-coded 8. Each round saves about 2.5 MB of events and kills the process partway through. Under ASan those saves run much slower, so the fixed 8 multiplies the cost for every path. A smaller count should still reach the same kill paths, just less often.

I'll pick the default at compile time. GCC defines __SANITIZE_ADDRESS__ under ASan, so the fallback becomes 2 there and stays 8 otherwise. I'm not using a runtime check or a CMake-injected value because the macro is simpler and stays local to this file. Clang may expose ASan through __has_feature instead, so Clang sanitizer builds might keep the default of 8; that still needs a look. The environment override keeps priority in every build.